The `describe` command saves a slot's description but prints nothing when it succeeds, so a user gets no confirmation that anything happened. It should print a short line naming the slot, with the slot number as three digits, once the save has succeeded. On failure it should behave as it does now.

RunDescribe sets cell 2 of the slot, adjusts the row height, stores the text in `DiskDescriptions`, and returns `ExitCode(world, sbrSaveDescriptions(...))`. Because the save result goes straight into the exit code, there is nowhere to print only on success. I'll test the result of `sbrSaveDescriptions` myself. If it fails, I return `ExitCode(world, false)` and print nothing. If it succeeds, I write "slot NNN described" to std::cout and then return `ExitCode(world, true)`. I use `ThreeDigits(slot)` so the number matches how the list output shows slots. That needs `<iostream>` in this file.

The list text output changes at the same time. Rows with no description no longer end in padding spaces, and the store-creation test now expects "\n998 FDISK998\n999 FDISK999\n". The describe test should check the exact stdout, "slot 012 described\n", so that no stray output can creep in unnoticed.